The splash window's tagline ("Look behind every web page. Visit …") is a hard-coded English string, so it stays in English even when the rest of the interface is being made translatable. The tagline should follow the user's language like the other user-visible text. Translators need the whole sentence with a place for the website, not fragments.

Right now the SplashWindow constructor builds the tagline for its wxStaticText by concatenating a fixed English literal with branding.website. That never goes through the translation catalog. Splitting the sentence into a translated prefix plus the website would also force word order on translators. So I'll mark the whole sentence with _() and leave a %s placeholder, then fill it with wxString::Format. That lets a translation put the website anywhere in the sentence. branding.website is probably a std::string, so I convert it with wxString::FromUTF8 rather than relying on implicit conversion, which could garble non-ASCII under some locales. I also need wx/intl.h for _().

The position, size, alignment flags and colour stay the same. The same approach is being applied across the other GUI files (find bar, menus, shortcuts window), so this keeps the pattern consistent.

A test, or at least a check, should confirm two things. With no catalog loaded, the text reads exactly as before, with the website in place. The extraction tool should also pick up the format string with its placeholder intact.